Switching the legacy hand-off to a driver can deadlock. This happens with switchToRezOvodu0 and with switchToZiriZav0 (with a comm mode). When it is the first call after a reset and so has to create the core, the switch never returns. It can also hang while another thread is still building the core. The reader session then never reaches the driver, and whatever asked for the switch hangs. A switch should always return promptly, whether or not the core exists yet. After it returns, the chosen driver should have the hand-off as its delegate, and the ZiriZav0 driver should have the requested comm mode.

Right now both switch methods on VevErariz_LegacyHandoff take mutex_ and call C::sharedController() while holding it, assigning the result to core_. The hand-off also takes that same lock elsewhere. Building the core pushes the drivers' states back through the hand-off, through the updateDriverState path, and that path needs mutex_. So if sharedController() has to build the core, it waits on the lock the switch already holds, and the switch waits on sharedController(). The same thing happens when another thread is partway through building the core: the switch holds the lock, sits waiting for that build to finish, and the build is stuck waiting on the lock.

The fix is to ask for the core before taking the lock. I'll keep it in a local, and only take the lock for the assignment to core_. I could make the lock recursive instead, but that only covers the same-thread case, and the cross-thread build would still deadlock. I could also push state updates outside the lock during the build, but that means changing the core's construction for a problem that belongs to the hand-off. Moving the call is the small, local change, and it covers both cases. A short comment at the method explaining why the order matters should stop anyone moving the call back under the lock. Both switch methods need the same change. The driver setup after the lock (setDelegate, and the comm mode for ZiriZav0) is untouched.

One edge case is two switches racing. Each gets the same shared core and assigns it under the lock, so the result doesn't change.

The test should reproduce the reset-then-switch path for each driver. For each case: reset the core, reset the controller for testing, reinstall the transport, and install a fresh hand-off as the legacy drivers. Then run the switch on another thread through a bounded wait, so a deadlock fails the test instead of hanging it. After that, re-fetch the shared core, and check that the driver's delegate is the hand-off. For ZiriZav0, also check that commMode is 3.